When a window's handler is stopped by running out of memory or by the user cancelling it, the failure message lands in whichever tool is currently shown. It should land in the log of the window whose handler failed, so users see it where they were working.

At present `HandlerBoundary::handlerFailed` receives only the message. The program's implementation therefore picks a log by asking `visibleTool()`. That is wrong whenever a handler runs in a window other than the shown one, for example when brimlet-cli drives a tool without switching to it. The fix is to pass the failing `WindowModel` to `handlerFailed`. The program can then map that window to its own tool's log. The display window is the exception: it has no log of its own and writes into the tool it was opened over, so for it the visible tool is still the right fallback. I pass a reference, not a tool enum, because the boundary sits below the window models and knows no tools. A forward declaration of `WindowModel` is enough in this header.

The `busyGuard()` accessor goes as well. It is probably unused now, but I still need to check the callers. Every implementer of `HandlerBoundary` must take the new signature, and so must the place inside `WindowModel` that calls it. The test should run every handler of every window with a different tool shown and too little memory. It should check that each failing handler leaves its data unchanged and puts "nicht genug speicher" in the right log. It should also check that the next handler is not turned away as if one were still running.